The same "does this cell hold a number" check is written out privately in several dialog source files: the resource-choice builder, the task editor and the resource editor. In two of them it is called StartsWithDigit and in one HasNumber. The copies can drift apart and make the dialogs disagree about which cells count as numeric. I want one shared definition used by all of them, with unchanged behaviour.

In this file an anonymous-namespace StartsWithDigit returns true when the string is non-empty and its first character lies between '0' and '9'. BuildResourceChoices uses it to skip resource rows whose No cell isn't numeric. EditAssignmentLine uses it on column 5 to decide whether to load an existing line into the dialog. The task editor has an identical StartsWithDigit, and the resource editor has the same body under the name HasNumber. I'll drop the local copy and call a shared CellHoldsNumber, which these files now rely on. I still need to confirm where it is declared and that it is reachable from here without a new include. The task editor is also switching its local Today() to a shared TodayDate(), so this is part of a wider pass removing duplicated helpers.

The main risk is a change in meaning. CellHoldsNumber must keep exactly the first-character test: empty yields false, and a leading sign or space is not accepted. Otherwise rows would start being filtered differently. A test should pin down "", "0", "12abc", "-1" and " 3" to the old results, and confirm that BuildResourceChoices still skips rows with an empty name or a non-digit number.